Choosing File > Exit ends the program abruptly instead of the way closing the window does. What main() holds is never torn down, so the USB backend never hands the serial driver back and the Varnex may stay unusable until replugged. Exit should leave through the normal path, exactly like closing the window. The main-window tests should prove that every way out returns from the event loop. They also need to match the current menu bar: it now has an Edit menu after File, and the Help menu has a second entry before About.

Today `MainWindow::FileExit` calls `std::exit(0)` whenever no `endProcess` hook is set. That skips the stack unwinding out of `main()`, so objects owned there are never destroyed. The USB backend is one of them, and its teardown is what gives the serial driver back. Closing the window returns from `app.exec()` and unwinds normally, so the two exits currently differ. I want `FileExit` to call `QCoreApplication::exit(0)` so both routes come back through the event loop.

The child-process harness in this test file encodes the old behaviour. `runChild` runs the app, and after `app.exec()` it returns the status only for "frame-close". Every other mode returns 98, on the assumption that FileExit never gets back there. Once Exit returns through the loop, that 98 becomes wrong and the comment about FileExit ending the process itself becomes false. I'll make `runChild` return the status for every mode and rewrite the comment: every way out comes back here so `main()`'s holdings are destroyed, which `std::exit` would not do. The unknown-mode branch still returns 99 before the loop runs.

The exit code alone can't tell "returned from exec" apart from "std::exit(0) called inside exec", because both give 0. So after `exec()` returns, the child prints a fixed line to stdout with `std::fputs`, which needs `<cstdio>`. The parent test already checks for a normal exit and code 0. It will also compare `readAllStandardOutput()` with exactly that line plus a newline. If Exit ever goes back to ending the process early, the line is missing and the test fails. Since the child then returns from its entry point normally, stdout is flushed, so the line should reliably appear.

The menu-bar test also needs updating. There are now five top-level menus, with an Edit menu at position 1. The UI form probably has no member for it, so I'll identify it by object name "menuEdit", the same way the Device menu is checked. View, Device and Help each move up one index. The Help menu now has two actions. I'll assert the count and that About is still last, without fixing what the first one is here.

In the shortcut table, the "F1 About" row goes. F1 now probably belongs to the new Help entry rather than About, so pressing it no longer opens the About dialog. The full list of shortcuts still includes F1, so the expected sorted list stays the same. The Edit menu brings standard keys that can vary by platform, such as undo and redo. I'll exclude actions whose parent is the "menuEdit" menu from that scan. A comment will point to tst_windowhabits, where those keys are tested alongside the menu. Without the exclusion, the exact-list comparison would break on every platform difference.

Outside this file, `FileExit` needs the `<QCoreApplication>` include instead of `<cstdlib>`. I'll keep the `endProcess` hook for tests that intercept exit. I'll also check that the exit child mode still triggers `FileExit` on an empty event queue, so the return status stays 0.